The test helper that runs a real compositing manager on the test X server can only start xcompmgr with no shadows and no fades. That means nothing checks how captures behave under a manager that fades windows out, where a hidden window such as the countdown badge, the region overlay or the tray menu stays on screen and gets fainter for a moment. The helper should be able to start xcompmgr with fading and picom with fading as well. Tests can then confirm that captures leave out a window that is still fading.

Today `CompositingManager::start()` finds the xcompmgr executable and forks. The child execs `xcompmgr -n`, which is plain compositing, so the screen shows exactly the windows' pixels. The parent then polls until the `_NET_WM_CM_S<n>` selection is owned. Three of the error messages are hard-coded to "xcompmgr …". That is fine for the existing tests, but it cannot reproduce the fade-out that real desktops apply. The fade is what could leak the badge, the overlay dimming or a closing menu into a picture. I want a kind chosen at construction: plain, xcompmgr fading, and picom fading. Plain stays the default, so existing callers keep their behaviour.

Which executable to look up depends on the kind: picom for the picom variant, xcompmgr otherwise. The error texts are built from that executable name so a missing picom is reported as such. In the child I switch on a copy of the kind taken before the fork. xcompmgr fading is `-n -f`, which keeps shadows off and only adds fades. picom needs more care. A system configuration file might turn shadows on, so I pass `--config /dev/null`. Xvfb has no OpenGL, so I force `--backend xrender`, then add `--fading`. The `_exit(127)` after the switch still covers a failed exec, and that shows up as "exited at start". I also add a static `name(Kind)` returning a readable label such as "picom --fading". I considered passing a raw argument list instead of a kind, but an enum keeps the tests readable and the exec arguments in one place.

The header needs the enum, an explicit constructor with the default kind, the stored `m_kind`, and the `name` declaration. The new tests are parameterised over the two fading kinds. They should pin down that a timed capture, a region capture and a full-screen capture from the tray menu each come out with only the underlying window's colour. They should also check that compositing reads as inactive again after `stop()`.